Documents in encodings other than Shift-JIS and UTF-8, such as UTF-16, EUC-JP, ISO-2022-JP and the JIS X 0213 forms, cannot be opened and saved in their own form. Each line should keep its original bytes unless it is edited, and saving should keep the file's encoding, byte-order mark and line ends. The settings file should keep storing ¥ and ‾ as \ and ~, the way Windows profile functions write them.

Today codepage.h and Qt's QStringDecoder are the only codecs. toAnsi encodes with its own per-character loop and can report whether the result is lossless. fromAnsi decodes through an iconv CP932 decoder and turns bad bytes into U+FFFD. firstUnrepresentable is there so callers can check whether a string will survive saving. The document format decodes the whole file as one string, which works for Shift-JIS and UTF-8 and nothing else. Documents now need a codec per charset that can keep undecodable bytes, so I am moving document encoding into textcodec.h, which takes a Charset. That leaves codepage.h serving only the settings file.

toAnsi becomes a thin wrapper. It maps U+00A5 (¥) to backslash and U+203E (‾) to tilde, then calls encode with Charset::ShiftJis. The lossless flag goes away. firstUnrepresentable becomes ansiCode, which returns the code for a single character (-1 when there is none), so textcodec can build on it. The Windows single-byte table stays here, but textcodec does the reading of those bytes now. Every caller of the old lossless flag and of firstUnrepresentable probably needs checking. Tests should cover: ¥ and ‾ becoming 0x5C and 0x7E, an unmappable character becoming "?", ansiCode returning a two-byte value as lead * 256 + trail, and fromAnsi still producing U+FFFD for bad bytes.